The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are split. Some argument lists are wrapped well short of the column limit, while other lines run past it. Some aligned tables are padded unevenly. In the bus test, the header under test is grouped with the other project includes instead of coming first. Every file should be brought into line with the project's formatter settings, so that formatting noise stops appearing in reviews and a format check can pass cleanly. Behaviour must not change.

Today the code mixes styles. Helpers like le16 and block in the bus test, the get16/get24/get32 readers, the Blowfish wrappers and cursor and gb_ram_window are written as one-line bodies. Other functions are broken across lines. Some calls, such as the MOUNT_BOARD invocation for GBA save kinds and read_native's parameter list, wrap earlier than the limit allows, while a MountedBoard constructor call and a Mapper::run signature run over it. Brace-initialised tables like kControllers, the SaveCase array and the GBA save kinds list have ragged padding. In short, the files were never run through the formatter as it is now configured.

I'm fixing this by running the formatter over the whole tree rather than hand-editing the spots I noticed. That way short functions always get their bodies expanded, lines pack up to the column limit, and the padding between entries in aligned tables comes out uniform. The include ordering in the bus test also changes: "cart/bus.h" moves to the top as the main header, separated from gtest, the standard headers and the remaining project headers. That is the formatter's main-include rule, and it probably applies to other test files as well, so those need a look. I'm not reaching for a per-file manual fix because it would drift again.

Nothing semantic changes. Every value in the tables, including the five GBA save kinds with their types and sizes and the controller bank-bit counts, must stay identical. The existing tests are the check: they should build and pass unchanged. A formatter dry run with errors enabled should then report nothing.